The AVX2 match scan is slow on long runs of identical bytes. When more than two candidates remain after the three-byte test, it evaluates every candidate one byte level at a time. In a flat stretch all of them keep matching, so the scan walks level after level until it reaches the stop, and compression of such data stalls. The wanted outcome is that flat and highly repetitive input is handled quickly, while the scan still returns the same match length and nearest position as before. The comments describing the scan and its preconditions should also be accurate.

Today, once all 128 candidates lie in the window, the AVX2 path tests their first three bytes together. With more than two survivors, it computes mask(k + 1) = mask(k) & (data[c + k] == p[k]) across all lanes until the mask is empty or k reaches stop. That avoids a branch per candidate when matches are short and scattered. It is the worst case when every candidate keeps matching, as in a run of one repeated byte: the mask never empties, and each level costs a full pass over the registers before the loop reaches stop.

My plan is to compare the nearest candidate over 32 more bytes in a single vector compare before starting the level loop. If it matches that far, the search ends with that candidate. The nearest candidate is the preferred one among equal lengths, so in flat data it is already the answer. I still need to check how a length of 33 relates to stop and to what callers expect. Otherwise the scan falls through to the existing level evaluation. I prefer this to adding an early exit inside the level loop. An early exit would still pay one pass per level, whereas one wide compare on a single candidate is cheap and settles the common flat case at once. The portable WordLanes path keeps kLevelScan false and compares one by one, so it does not have this problem. Its comment should say that plainly instead of claiming levels do not pay.

The edge cases are reading 32 bytes past the candidate and past pos, and a limit too small for a 32-byte compare. The precondition on ScanWide is really pos + limit <= size, which guarantees every candidate's first limit bytes lie in the data. The current comment says only that limit >= 3 bytes are readable after each candidate, so I will restate it and make sure the wide compare respects limit. I also want the comment to explain why ScanWide takes and returns no vectors: code built without AVX2 calls it, and vectors are passed differently there.

Tests should cover all-equal data, and runs that break at each offset within the 32-byte window. They should also cover limit values around the threshold and periodic patterns where a farther candidate is longer. In every case the length and position must match the portable scan.